The CUPS job helpers mix two roles. They query and cancel CUPS jobs, and they also own the general job-state type, the "is it finished" test and the cross-printer job listing that the journal and the Windows spooler code rely on. On CUPS systems the job list should come from a neutral spooler layer rather than the CUPS file, and the state type should stop being named after CUPS.

Right now this CUPS source defines isFinished(CupsJobState) and myCupsJobs(). myCupsJobs asks cupsGetJobs2 for this user's jobs across all printers, finished ones included, and sorts them newest id first. The Windows build has its own copies of both functions, with a comment noting that the spooler forgets a job once it has printed, so finished jobs are mostly absent there. I'm moving the state enum and the job struct into a shared print_run/spool_job header as SpoolJob and SpoolJobState. The journal will get its list through a system_spooler entry point. So I'm deleting isFinished and myCupsJobs here, and the <algorithm> include goes with them. cancelJobSentSince, cupsJobNamed and cupsJobRefusal stay where they are.

The header will declare myCupsJobs only under _WIN32, returning SpoolJob. That means any non-Windows caller of myCupsJobs or isFinished breaks. The new spooler layer probably has to supply the CUPS listing and the finished check, and I still need to check that. The Windows stateOf mapping changes only in its names. A test should show that CUPS listing keeps newest-first ordering and still includes finished jobs, and that the finished test treats only Cancelled, Aborted and Completed as finished.